The forward-backward walk needs a reversed trie, and the index should own it: derived on the first search that actually takes that walk, then reused. An index that never runs a terminal-only search within the walk's limits should not pay for it. While doing this, the search index header belongs under core/index, and the record-based access policy's name should say what it does.

Today Walk checks terminal_only and ForwardBackwardWalkFits(index, n, bound), then calls ForwardBackwardWalk<1 or 2, kNodes>(index, query, cap, sink). The walk gets no prepared data from the caller, so the reversed trie's home is unclear. I want the index to expose it through index.forward_backward(), returning a const ForwardBackwardData pointer that is derived on first request, and to pass it into both instantiations. I compute fb only when the walk fits, so the derivation happens only for a search that will use it. If forward_backward() yields null, the walk falls through to the row walk instead of failing, which gives the index a way to decline. Whether the lazy derivation is safe under concurrent searches still needs a look in the index itself.

Alongside this, search_index.hpp moves to core/index, so every includer changes its path, including the trie access header and the dispatch code. PackedAccess becomes RecordAccess, since it reads through the search records of a breadth-first index, and the sound-and-records branch here picks it. Tests should pin down that terminal-only queries at bound 1 and 2 return the same matches through the forward-backward walk as through the row walk, and that repeated searches give the same results.